Scientific number formats that put "#" among the integer placeholders, such as "##0.0E+0", render like plain scientific notation. The value 12345 comes out with one digit before the point (about 1.2E+4) instead of Excel's engineering-style 12.3E+3. Such formats should keep the exponent a multiple of the integer placeholder count, so cells show the same text as in the program that wrote them.

In the scientific branch of FormatFloat, the digits before the point are always max(1, intZerosFromFirst). The code rounds to that many digits plus decCount, then takes the exponent as the rounded exponent minus those integer digits. That ignores the "#" placeholders. In "##0.0E+0" only one zero counts, so the exponent is never grouped. I want engineering mode when intCount exceeds intZerosFromFirst and intCount is above 1. The exponent of the first digit, e = d.Exponent - 1, is floored to a multiple of intCount, and that floor has to be done by hand for negative e, because C++ division truncates toward zero. The integer digit count is then e - expo + 1.

That count depends on e, so rounding must come after choosing it. Rounding can carry into a new leading digit, for example 999.96 under "##0.0E+0", which would move e into the next group. So I round a copy. If the exponent moved on the first pass, I place the point again once. If rounding empties the digits (zero), I stop and leave d empty as before. The non-engineering path keeps its old digit count and exponent, now computed the same way. Tests should cover 12345 giving 12.3E+3, a carry case that crosses a group, a small value such as 0.012 (expected 12.0E-3), and plain "0.00E+0" staying unchanged.